The signature time on signed documents is formatted in two separate places: the document view's signature banner and the signature card shown for a file's contents. Each keeps its own copy of the "local time, year-month-day hour:minute" formatting. The two displays should show signing times identically, and any later change to the format should land in both at once.

Right now the document view has a file-local helper, yerelZaman, that converts the UTC QDateTime to local time and formats it as "yyyy-MM-dd HH:mm". The file-contents signature card does the same conversion and formatting inline on kap->zaman. The logic is duplicated, and nothing keeps the two in step. I want one shared routine in the display layer, zamanMetni in a new zaman_metni header, that both call sites use. Then yerelZaman goes away. Both callers already guard the optional time before dereferencing it, so the shared function can take a plain QDateTime and stay simple.

This belongs with similar tidying nearby. The eliding title label is moving out of the main screen into its own header so that m_baslik can be typed directly and lose its static_cast. Several headers are also dropping includes and forward declarations they no longer need. A test should fix the output of zamanMetni for a known UTC instant under a fixed time zone, so the banner and the card can't drift apart again.